Reading a blob's properties or downloading a blob to a file cannot be stopped once started. A caller that is shutting down or cancelled by the user has to wait for the whole transfer. Both calls should be abandonable midway and end as a failure, leaving no partial file behind.

Today getProperties and downloadToFile in BlockBlobClient take no way to stop. Each builds an HttpRequest, hands it to an HttpSession and waits for the full response. For downloadToFile that means the entire body streams into the temporary file before anything else can happen. The listing side is getting the same treatment, with an abort test threaded through listBlobs and a shouldAbort field on the request. So these two calls should take the same AbortTest, defaulted to empty so that existing callers compile unchanged. They should pass it into the request's shouldAbort, where the HTTP layer polls it.

Once perform returns, I check the test again before anything else. An aborted transfer then reads as "cancelled" rather than as a write failure or as an HTTP error from a truncated response. The download's existing clean-up has to cover that early return too, so the target stays as it was and no temporary file is left. A test should flip the abort partway through a download and confirm three things: the result is a failure, the target is untouched, and no temporary file remains. It should also confirm that an empty AbortTest behaves exactly as before.